The row pipeline gives each worker one row at a time: it calls work(r, row, ctx). Work that needs a run's rows together, such as the box blur, cannot see the run it belongs to. It can only rebuild the run by noticing that consecutive calls continue one another. The claim size is also a free integer that gets clamped, although only one row or a whole run makes sense. I want workers to be able to receive a whole run at once, with all of that run's rows and contexts. The test of this path should then check whole runs directly and not piece them back together from single rows.

Today `PipelineShape` carries `claim_rows`, and the pipeline clamps it to between 1 and `run_rows`. A worker then gets that many consecutive rows, but still through one call per row: `work(r, row, ctx)`. The test `ThreadsThatClaimWholeRunsMakeThemInOrder` mirrors this. Each worker's lambda keeps a list of claims. It extends the last claim when r continues it, and otherwise checks that r starts a run (`r % run == 0`) and is past the previous claim. Afterwards the test splits the recorded claims back into runs of `run` rows before checking coverage. The grouping is only inferred, and the blur has to loop per row with no view of its run.

The pipeline side is changing so that the shape says `whole_runs` (a bool) instead of `claim_rows`. The worker then gets `work(block, contexts)`, where a `RowBlock` gives `first`, `count`, `pixels` and `stride`, and `row(k, bytes)` returns row `first + k`. A block is one row or a whole run, and a thread receives its blocks in ascending order. I prefer a flag to keeping an integer, because no caller wants any size between 1 and a run, and the clamp in the pipeline hid that. A block call is better than still calling per row with a run marker, because the worker sees all of the run's rows and their contexts at once.

For this test, the case table has to change its third shape field from `run_rows` (7, 32, 100, 4) to `true`. The lambda gets the new signature and captures `row_bytes` and the height. For each block it checks four things: `block.first % run == 0`; `block.count == min(run, height - block.first)`, which covers the short last run, as in 3001 rows in runs of 7 or the single-row case; `contexts.size()` equals the count; and blocks arrive in ascending `first` per thread. It records `{first, count}`, then fills each row through `block.row(k, row_bytes)` with `mark(block.first + k, b)`. Since each record is now exactly one run, the splitting loop afterwards disappears. `runs` becomes a copy of `runs_made`, which is sorted and walked with `next` as before, so any gap or overlap still shows up.

The case with height 1 and runs of 7 gives a single block with a count of 1. With 100 rows in runs of 100 and 3 workers there is one run, so two workers may get nothing, and their claim lists simply stay empty. The pipeline still derives `claim_rows` internally from the flag, so `row_by_row_shape` must return `false`. The blur shape must return `true`, and the blur worker loops over the block itself. The `<functional>` include goes away in the pipeline header. Probably other callers of `pipeline_row_runs24` with per-row work also need the new signature, and I still need to look for them.

The test should pin down that every block is a whole, aligned run, with the last one short exactly at the height, and that the contexts match the row count. It should also check ascending order per thread and that each run is made exactly once, with the bytes written equal to the row-by-row result.